The page-furniture drawing takes plain integers where a yes/no answer or a choice is meant. Whether a page gets the full header is passed as a qint32 "non-zero means yes". Text alignment is an int where 1 means right and anything else means left. Callers can pass meaningless values like 2 or -1, and nothing stops them. These flags arrive straight from the print request's old numeric fields. I want the header choice and the alignment to be stated in their own terms, so a wrong value cannot compile. The pages should print exactly as they do now.

Today DrawFurniture receives headerFlag as a qint32 and tests headerFlag != 0 in two places. The first decides whether the logo, the version line and the file name are drawn. The second picks the banner's y position: kFullHeaderBannerY or kBannerOnlyBannerY. Every PlaceText call passes 0 for left text and kAlignRight for the page number. The header comment explains the flag as "non-zero" and the alignment as "1 is right, anything else left". Those comments only describe a loose contract that the types allow.

The print request is moving to a HeaderPlacement choice, and alignment is becoming an Align enum with Left and Right. So the furniture should take a bool fullHeader, and the caller works it out as headerPlacement == HeaderPlacement::EveryPage. I prefer a bool to passing HeaderPlacement itself. The caller is what decides that the first page differs, and EmitRows already needs the same boolean to choose the row position after a page break. Both branches then read directly. Every 0 becomes Align::Left and kAlignRight becomes Align::Right, so the pixels do not move. The colours passed in, kBlack and kWhite, keep their names; only their type changes to QRgb, which needs no edit here.

The declaration and its comment in the header have to change together with the definition. EmitRows and any other caller must also be updated. The PlaceText test that fed 2 and -1 no longer makes sense, because such values can no longer be written. Instead it should check two things: Align::Left text starts at x, and an empty Align::Right text also lands at x. Both should give a device x of 4416 at the 4760 × 6779 scale. The existing furniture tests should still hold: full header versus banner-only placement, and a page number that stays right-aligned.